Name fields silently refuse any character above U+00FF. A keystroke just does nothing, and a paste with one such character is dropped whole, with no word on why. The field should take what the user types, with whatever the stored name cannot hold handled and explained outside the widget.

Today makeNameField puts a Latin1Validator on every QLineEdit it creates. Its validate returns Invalid as soon as any QChar in the input has a code above 0xFF, so Qt rejects the edit. The user sees nothing happen and gets no reason. The rule also lives inside a Qt widget helper. The editor is moving its logic out of Qt: the prompt and play state now use std::string and CommandState. So the limit on names probably belongs with the code that stores the name, where it can be reported in words rather than enforced by swallowing keys.

I could keep the validator and add a tooltip, but that still blocks input and keeps two places deciding the rule. So I drop the class, its QValidator include and the setValidator call. The field still refuses drops. Whether the layer that takes the name already rejects or reports non-Latin-1 text still needs a look. A test should confirm the field has no validator and accepts a character above U+00FF.